Two tests that fork a child to check how an in-place target behaves under limits each carry their own copy of the condition that drops root to user 65534 before the child runs. The copies can drift apart. The step should be written once, with its reason stated: a root-owned target must not keep its owner through a replacement. Test behaviour should not change.

Right now InPlaceTargetIsWrittenOnlyWhenAllOfItFits and InPlaceTargetStaysAsItWasWhereMemoryRunsOut both do the same thing in their forked child. If geteuid() is 0 and any of setgroups(0, nullptr), setresgid(65534, ...) or setresuid(65534, ...) fails, the child calls _exit(90). The two copies of that long condition match today. Nothing keeps them matching, and neither copy says why a test running as root has to become 65534. The reason is that a root process could preserve a root-owned target's owner on replacement, so running as root would not test the intended path.

I'll move the check into a small helper, run_unprivileged(), in the file's anonymous namespace next to descriptors_in. It returns true when the process is not root, or when all three calls succeed, and false otherwise. Each child then reads as a single line, !run_unprivileged() then _exit(90), and the exit code stays at the call sites where the parent checks it. The order is unchanged: groups first, then gid, then uid last, because once the uid is dropped the gid can no longer be changed. The short-circuiting is also unchanged, so a non-root run makes no calls at all. This is a pure refactor with no new test. The existing tests should pass as before both as root and as an ordinary user.